The program's windows now come from a separate module, and the program should load it only from the folder it sits in, not from some search path. The batch tests run their own copy of the program from a private folder, so that copy needs its module next to it. A copy that lacks its module must not crash or hang. It should end at once with status 1 and a message that names the exact module file it could not load, so someone who moved the program alone can see what is missing.

The batch test fixture copies only the executable into its temporary folder, so that the settings, presets and logs in that folder belong to the test. Once the windows live in a module that the program loads from beside itself, that bare copy has no module, and any start of it would fail. The fixture has to copy the built module next to the program as libbrevlin-windows.so. The build then has to give the test the module's path, probably as a compile definition set alongside the one that already gives the executable's path.

I want the module found only beside the program, not through the library path or the working directory. A copied program then uses its own module, never an installed one, and a missing module fails in a way that is easy to predict. The failure should be a message on standard error naming the full path that was tried, followed by exit status 1. A crash from an unresolved symbol, or a silent exit, would tell the user nothing.

The new test deletes the module from the fixture folder and starts the copy with no arguments. That is the windowed start, the one that needs the module. The test uses the offscreen Qt platform and its own XDG_RUNTIME_DIR so that it does not depend on a display. It checks for exit code 1 and for "cannot load the windows module" followed by the full path on standard error. One limit: the working directory is that same folder, so the test cannot tell loading beside the program apart from loading from the current directory. I will keep that in mind when I write the loader.